Today every picture tool window does the whole job on a picture itself, including writing the output, and it hands the job engine its raw preview and label widgets. As a result each tool repeats the write logic, and the engine cannot own writing or the failure handling around it. Tools should only load, fit and compose a picture, plus any tool-specific step on the temporary output, while the engine writes every file. The test tool used to drive the engine must follow the same contract.

The host interface currently exposes preview(), fileLabel() and targetLabel(), and the engine reaches through them to call clearPicture, hide and setText. It also has processPicture, where the window loads, fits and writes by itself. That leaves the single write path spread across tools. I am turning the interface into intents. The window gets showSourceText, showTargetText, clearPreview and hidePreview. composePicture returns the DeviceBitmap to write. There is an optional postProcess on the TemporaryOutput and an optional outputWritten with the final path. I choose this over keeping the widget getters because the engine should not know about QLabel or PictureSurface at all. setJobCommandsEnabled also gains a running flag, so a tool can block the profile's extra commands during a run. CommandsOff passes that flag on both the turn-off and the turn-on.

TestTool must mirror this. The text and preview intents forward to lblfile, lbltarget and Picture1. composePicture loads and fits the picture and keeps the current source in a private m_current member. I do that because outputWritten only receives the final path and still has to record which source it belonged to. outputWritten then appends to processed and to a new written list, so processed now means "sources whose final file was written". I keep the beforeWrite and afterTemporary hooks so tests can still force failures. Probably the hook that used to run before the tool's own write now needs to fire from composePicture or postProcess. The exact placement needs a look against the test expectations.

Tests should pin these points. A failure in composePicture or postProcess leaves no entry in processed or written. written holds the final paths in order. commandStates still alternates off and on on every exit.